When a row's learned width classes yield no Code 128 read, the row decoder already takes a second look: it decides each character on its own and tries again. Code 39 and Codabar rows get no such second look. A row that fails for them with the learned classes is simply given up, even when its characters could be read one at a time. The same character-by-character retry should apply to Code 39 and Codabar. Pages with nothing readable must keep the same start and stop counts, and the same message, as before.

In DecodeRowLetters, each slot's decoder runs on the row's learned Forward and Backward letters. Then the code skips ahead unless the slot is kSlotCode128, nothing was decoded (DecodesDone unchanged) and the sink has not stopped. Only under those conditions does it build fallback letters with Code128CharacterLetters into the scratch strings. It runs the decoder again and afterwards restores StartsFound and StopsFound, so a page that reads nothing gets the same message as without the retry. The limit to Code 128 is the only reason Code 39 and Codabar miss out.

I want a small helper in the anonymous namespace that maps a slot to its character-by-character letter builder. It calls Code128CharacterLetters, Code39CharacterLetters or CodabarCharacterLetters, and returns false for any slot that has no such reading, such as the Code 25 one. The loop then drops the slot test and continues when the helper returns false or the forward letters come out empty. This keeps one retry path and one place that restores the counts, instead of three copies of the block. The Code 39 and Codabar builders live elsewhere, probably declared in the new DiscreteFallback.h. They need the quiet-zone test and the run-width sum that the Code 128 file used privately, so Total, QuietAt and kQuietModules move to a shared header. A static_assert keeps kQuietModulesWhole in step with kQuietModules. The comment on FallbackForward in TDecodeScratch should stop saying Code 128.

Tests should cover several cases. A Code 39 row and a Codabar row with one distorted character should fail with the learned classes but read on the retry. A Code 25 row should get no second attempt. On a page with nothing readable, the start and stop counts, and so the message, should stay the same. A stopped sink should not trigger the retry.